Joining the converted temporaries into one video gives a broken result. The profile's frame size, sample rate and channels reach only the last temporary, and the joined file keeps just a handful of distinct frames. The joined output should carry every temporary's frames, with the profile's options applied to all of them.

Right now JoinCommandLine writes the temporaries first, then "-o" and the output, and only then the profile's option string. The encoder applies options written after the files to the last file only, so the other temporaries miss the scale, srate and channels settings. The fix is to start the line with the options and put the temporaries and "-o output" after them. Separately, raising the frame rate to 30 in ConvertCommandLine turns repeated frames into empty chunks. When the temporaries are joined, the encoder's AVI reader stops decoding video at the first empty chunk. Adding ",harddup" to the -vf scale value makes those frames real. Keeping the options in front is simpler than repeating them before every file.

This job-run test now has to expect "-ovc", "lavc" at the front of the joining run, and the three temporaries, "-o" and the output as its last five arguments. The fake encoder's parser has to skip the value of every other option, otherwise option values would be read as inputs. Probably for that reason, the fake view's selection needs a value for every bitrate and rate. The command-line tests should cover the harddup suffix and the new ordering.